The test for `icmp_echo` checks the arguments no echo can be sent with (a negative size, no data, no room for a reply) all together. When that check fails, the report does not say which call went wrong. It also checks only that no handle was opened, not that the system was never asked. For every case, the output leaves out what the system was actually asked.

I want each case to be its own row in one table. Each row should state what the system answers, what the call gets, what it should return and whether the system is asked. A failure should show what was asked and how many handles were opened and closed.

Today the fake `IcmpSendEcho` stores each argument in its own field of `g_script`: a sent count, the address, the size, a copy of the data, the reply size and the timeout. The table rows vary only what the system answers. Every row calls `icmp_echo` with the same payload, size 32, reply size 100 and timeout 900. The three bad-argument calls sit after the loop and are folded into one pass or fail that looks only at their three return values and `g_script.opened`. The "asked as told" check is skipped whenever `opens` is false, so nothing confirms the refused row never sent anything. The failure line says only "not asked as told", never what was asked.

I will record what was asked as one string. The fake writes the address in hex, the size, the data, the reply size and the timeout into a `char asked[128]` with `snprintf`. One `strcmp` then covers every argument. The printed line shows exactly what went out, and an empty string means the system was never asked. This replaces the per-field bookkeeping rather than adding to it. The format is `%08lx` for the address, `%d` for the WORD size, `%.*s` bounded by size for the data, and `%lu` for the two DWORDs. The address is stored in network byte order, so 0x7F000001 should print as "0100007f" on little-endian Windows. The whole line is well under 128 characters.

I will widen each row so the call's arguments are columns too: data, size and reply size. I will add a flag for whether the system is asked. The bad-argument cases then become ordinary rows, each scripted to reply once, so that a wrongly reached system would show up. A `std::tuple` with structured bindings keeps the table compact, which needs `<tuple>` and C++17. `Script` stays an aggregate, so `Script{opens, replies, status}` resets it in one line. To fit that, I move the recorded string after the three scripted fields.

Each row will check four things. The return value matches. `g_script.opened` equals the asks flag. Every opened handle is closed. The asked string is either the expected line or empty. For the refusal row, `opens` is false, yet it should show zero opened and an empty asked string. That probably relies on the fake `IcmpCreateFile` counting only handles it actually gives out, which I need to confirm.

The fake's reply writing can shrink. `icmp_echo` presumably reads only `Status` from the first reply, so setting that field through a cast is enough, still only when `reply_size` holds an `ICMP_ECHO_REPLY`. The "no room for a reply" row never reaches the fake anyway. I will trim the table to one echo reply, one non-success status, two replies, a timeout and the refusal. TTL expired and the zero-reply "nothing written" variant overlap with rows that remain.

The summary count becomes simply the number of rows, with the separate "+1" dropped. After this, a failing row names itself and shows exactly what reached the system, or that nothing did. The test pins down that bad arguments never reach the system and that the address goes out in network byte order. It also pins down that each handle opened is closed and that each status maps to the expected return.